If the Load Setpoints window is closed before its automatic production-mode write starts, for example with Cancel, the pending timer still fires later. Setpoints then get written to the device with nobody watching. Once the window is gone, nothing may be written. Also, the final "Setpointwrite is done" message always says the result file was saved in the systemlog folder, even when saving failed. It should claim that only when the file was actually written. Several places work out the data root folder for themselves, and they should share one definition.

Today, production mode starts `Timerproduction`, and when it fires the window clicks Write on its own. Nothing stops that timer when the window goes away before it fires. `closeEvent` has its own handling, and `reject` is overridden so Esc cannot end a running write. But Cancel, `done()` and a plain `hide()` probably do not all go through `closeEvent`, so the timer keeps running and later starts a write into a window nobody sees. I want one place that covers every way the dialog stops being visible. `hideEvent` is that place: it runs for close, done and hide alike. There I disable `Timerproduction` and pass on to `QDialog::hideEvent`. I won't add the stop to each button handler, because any path I miss would bring the bug back.

An edge case is a run that is already going when the window hides. Stopping the production timer only stops the automatic start. It does not touch the confirmed write in progress, and the guards in `reject` still keep Esc from ending a run. Showing the window again goes through `StartProductionTimer` if another automatic write is wanted, so disabling the timer on hide does not leave it stuck.

The message at the end of `WriteSetpoints` appends " Resultfile saved in systemlog folder" unconditionally. `saveResultFile` returns an empty string when it cannot write, and I believe it reports that failure itself. So the final message should keep "Setpointwrite is done. Number of Errors N" and add the saved-in-systemlog part only when `ResultFile` is non-empty. The log line "Saved file ..." is already conditioned the same way. With a successful save the text stays exactly as before, which matters for scripted prompt checks.

Unrelated cleanup while I am here. This file, the datalog-saving file, the setpoint-saving file and the partial-log naming all compute the data root with the same `Splashscreen ? ... : QString()` expression, mostly through private `dataRoot()` copies. I'll put a single `CurrentDataRoot()` next to `CreateSecondWindowGroup` and call it everywhere, removing the local copies. In this file, `CellCheckBoxRect` and `setpointgridDrawCell` both stretch a cell to at least the grid's default row height before placing the check box. I'll fold that into one small helper in the anonymous namespace, so the hit-test rectangle and the painted box cannot drift apart.

Tests should pin down two things. First, in production mode with a loaded file, showing the window and clicking Cancel, then waiting well past the scaled timer interval, leaves the window hidden with empty `ResultLines` and no "Writing setpoint to device" entry in the event log. Second, the full auto-close path still works with a real modal run. The timer clicks Write, both rows fail without logging, and the final message includes the saved-in-systemlog text. The window closes itself once with `AutoClose` reset, and exactly one result file holds the expected lines. That second test guards against the hide handling stopping the legitimate automatic write, because the timer there is started before the window is shown.